Two VELDRA processes can open the same catalog today. Each one rewrites the tables from its own memory, so one quietly undoes the other's changes. The second opener should still see the catalog, but read-only. It should also get a clear warning that says the catalog is open in another VELDRA and its changes will not be saved.

Right now OpenDocumentFile shows one warning after the browser frame is up, and only when the document's read_complete() is false: the "could not be read as a catalog" box. The document side is gaining a writer lock in OpenCatalog and an open_elsewhere() flag. With that flag, saves are refused the same way they are for an incomplete read. The host still needs to tell the user, and with the right reason. A catalog that another process is in the middle of writing may also read as incomplete for the moment. So the open-elsewhere check goes first, and the unreadable message is the else branch. That way only one box appears, and it names the real cause, not "damaged file".

I add a second message constant next to kUnreadableCatalogMessage and keep ShowWarningBox with the same owner. A test should check a single warning box with caption VELDRA, the exact text, the warning icon and an OK button only. It should also check that the file stays unchanged after the application closes, with a control row proving that closing does normally write. The File New path onto a locked file also comes through here, so it needs the same warning.